Print and Print Preview only work while the level view has the focus. When the property form or another pane of the level's window is focused, the File menu's print entries are not handled there, so the user can't print the active level. Printing should act on the active level no matter which of its panes holds the focus.

Right now CBrannocView handles cmd::FILE_PRINT and cmd::FILE_PRINT_PREVIEW in its OnCommand. It calls OnFilePrint or OnFilePrintPreview with its document and window(), and its OnUpdateCommand enables them. So the commands belong to the view, and a focused form never gets them. Printing is about the document, not the view's scroll position or selection. It fits with the other document-level file commands (save, save as, close, send mail) in CDocCommands, which has m_doc and m_parent. I'll move both cases there, pass m_parent as the dialog parent, and add the needed include of view/level_printer.h. In OnUpdateCommand they join FILE_SAVE, FILE_SAVE_AS and FILE_CLOSE, which return true without touching state.

The view then drops its print handling and that include, keeping VIEW_REDRAW enabled on its own. This way there is one owner and not two handlers that could disagree. A test should open a level, trigger FILE_PRINT, cancel the QPrintDialog, and check that the printer's document name is the plain level name. It should also check that printing works with the form focused.